The program always drives the first FTDI chip it finds. With more than one receiver attached there is no way to choose which one it talks to. There is also no way for the rest of the program to reopen the receiver at once after a failure and restore its frequency. The user needs to pick a receiver, for example with --receiver <SERIAL>, and the program needs to be able to reconnect to the chosen chip reliably.

Right now TForm1 takes the port, the program directory and an optional parent widget. FormCreate builds the Tsdr on the port with no idea which chip to open, so the driver opens the first FTDI chip. ReconnectReceiver waits ReconnectPause in a guarded single-shot timer, clears `reconnecting`, then calls sdr->Reconnect() and actualizar_frecuencia() inline. Other code that wants an immediate reopen, probably the automatic reconnection or a receiver menu, can't reach that step without the delay and the status text.

The parent parameter seems unused, since the form is a top-level window, so I'll replace it with a TDeviceChooser pointer and always pass nullptr as the parent. The form stores the chooser and hands it to sdr->Chooser before Initialize(). A null chooser keeps the old behaviour of opening the first chip, and the header comment should say so. I'll pull the reconnect-and-resend body out into a public ReopenReceiver, which the timer calls too. It has to send the frequency again because the synthesizer can't be read back, so the panel's state is the truth. Any callers that passed a parent need a look. Tests should check that a form without a chooser still opens the first chip, that a given chooser reaches the Tsdr before it initializes, and that ReopenReceiver reopens the receiver and resends the current frequency right away.